When the name index is printed for the wall chart, a person who appears on the chart more than once, as a collapse copy, should have every box listed. Today the copy's own place on the chart probably does not show up in the index, so a reader who finds the person cannot find the second box. Each copy should get its own line under the person's entry, reading "Other reference" followed by the copy's row and column, so that every box on the chart can be found from the index.

The wall chart index is built from wall_chart_selection and printed by print_index, using the row and column that the chart model keeps for each record in chart_row and chart_col. A collapse copy is a record of its own with its own position, but I expect the index treats it as the same person and either drops it or folds it into the main entry. The reader then loses that box's position. The simplest fix that fits the chart model is to print each copy as a subordinate line, indented one more space than the name line and labelled "Other reference", with the copy's own row and column in the same right-aligned columns the name entries use. Repeating the person's name for the copy would make it look like a different person, so I prefer the label.

For the test I use the NoSurnames rig, which has eleven records. Records 9 and 11 are the copies, and their main entries are Gus and Hal. I set index_column_width to 60 and index_usable_lines to 54 so that nothing wraps and no page break splits an entry from its copy. I place every record in row 2 at the column matching its record number, which makes the expected numbers easy to check. After typing "I" at the console, I keep only the lines that start with " Gus", " Hal" or "  Other".

The test should check the order: each "Other reference" line comes directly after its person's line, and there are exactly two such lines. It should also check that the copy lines end with row 2 and columns 9 and 11. That shows the position comes from the copy's own record and not from the original's. I assert the record count is 11 so a change to the rig fails loudly and does not silently mismatch. Page-fill tests nearby may need a look, since the extra lines take up space.